The NTFS on-disk offsets live in one flat set of k-prefixed constants: boot sector fields, MFT record header fields and attribute header fields all sit together. Names such as kFirstAttribute or kData do not say which structure they index into, so it is easy to add the wrong base offset. Nothing checks that the offsets agree with the field widths. The offsets should be grouped by the structure they belong to and checked at compile time. Every caller, including the free-space reader in this file, should then use the grouped names, with no change in behaviour.

ntfsFree reads the 512-byte boot sector through a ByteReader. It checks bytes per sector and sectors per cluster, derives the cluster and record sizes, and reads MFT record 6 ($Bitmap). It then walks the attributes looking for a non-resident data attribute and decodes its run list. Every offset it uses comes from the flat layout names: kBytesPerSector, kSectorsPerCluster, kTotalSectors, kClustersPerRecord, kMftCluster, kFirstAttribute, kAttrType, kAttrLength, kAttrNonResident, kAttrRunListOffset, and the type values kEndOfAttributes and kData. Which of these are boot-sector offsets and which are attribute-relative is only implied by the prefix. That is the weakness I want to fix.

The layout header is being regrouped into namespaces bpb, fileRecord and attrHeader, with static_asserts that tie adjacent offsets to their field widths. The flat names go away, so this function has to move to the new names or it stops compiling. I map each use one-to-one: kBytesPerSector becomes bpb::bytesPerSector, kFirstAttribute becomes fileRecord::firstAttribute, kAttrRunListOffset becomes attrHeader::runListOffset, and so on. I still need to confirm in the header that the attribute type values end up as attrHeader::kTypeEnd and attrHeader::kTypeData. The header keeps a k prefix for sizes and type values and drops it for plain offsets. I follow that instead of inventing local aliases, so the code reads the same as the other callers.

The numeric values must not change. 0x0B, 0x0D, 0x28, 0x30, 0x40 and 0x14 stay as they were in the new header. The attribute-header offsets that matter here are type, length and nonResident, which the header shows at 0x00, 0x04 and 0x08. runListOffset is not in the visible part of the header, so I should check it is still 0x20. The constants change from std::size_t to std::uint32_t. Each one is only added to a std::size_t offset or passed to the ByteReader accessors, so arithmetic and comparisons behave as before. The checks stay untouched: bps must equal 512, spc must be a power of two no greater than 128, the record size must lie between 512 and 65536, and the run-list offset must be below len. Other users of the old names, such as the boot sector code and the attribute walker, are being moved to the new names as well. I should grep for any remaining k-prefixed layout names.

Tests should check that ntfsFree returns the same free-space figure on a known NTFS image, and that it still fails with "no NTFS boot sector" for a bad sectors-per-cluster value. The static_asserts in the header cover the offsets themselves at compile time.